When `inspect` reads an installer whose embedded .xz stream has an index claiming a huge decoded size, it reserves that much memory before decoding a single byte. A stream of a few dozen bytes can claim nearly 4 GiB. Under a memory limit, or on a 32-bit build, the tool then dies instead of reporting the damage. `inspect` should instead report, in one line, that the data is damaged, as it already does for a claim that is only slightly too large.

Today DecodeData trusts the index. It calls `out.reserve(promised)` up front, then loops, resizing `out` by steps of at most `kOutputStep` until liblzma finishes, with each step capped at `promised + 1 - at`. That cap is what catches a block that decodes to more than the index said. The reserve is the problem: it sizes an allocation from an untrusted number. If that allocation fails, a `bad_alloc` escapes. On a 32-bit build the `size_t` cast could also silently wrap. I don't need the reserve at all. Growing with the bytes actually decoded is enough, and the step cap already bounds each growth.

I'll drop the reserve and route each resize through a small helper. It refuses a size above `out.max_size()` and catches `std::bad_alloc`. The caller then returns false with "out of memory after N decoded bytes" instead of throwing. The sum `at + step` is formed as `uint64_t` so it cannot wrap before the `max_size` check.

The test should build a well-formed stream whose block holds one byte. Its index should claim 2 and also 0xFFFFFFFF. Running `inspect` under `ulimit -v` of 512 MiB should exit 1 with a one-line damage report, both in plain output and with `--json`. ReadWholeFile probably needs the same `max_size` guard.